The menu and squad-list code needs somewhere to keep its state between frames, and the game's state-statics struct has no place for it today. This covers the current selection, repaint requests, list modes, the touch hit, the squad list's scroll and count, and the random index picks. Each value should be documented, so the menu logic can be ported field by field.

CStateStatics currently ends with the ticket price labels and the profile page's per-tab row texts. The menu code reads and writes a set of values that have no home there. These are the in-page selection and the absolute selected row, which equals rowScroll plus menuSelection. There are also the two redraw flags, list and sub-screen modes, the option flag of menu 0x86, the touched row or button (-1 for none), and the squad list's entry count. The squad list also keeps its first shown row, always a multiple of 13, and pickRandomIndices keeps its pick count, the drawn indices, how many the last draw used, and the flag that makes buildPickList look at 20 indices. I am adding them to this struct, all but one as plain jint and jboolean members. Scalars in the shared static block persist across frames the way the rest of the state does.

pickIndices is the only reference. It must be a StaticRef<IntArray> so the collector traces it. One more reference static probably changes the count the collector tests assume for the game's block, so that constant needs a look.